rolvek-check can only test the built-in generators, and a check cannot be repeated because nothing fixes or reports the seed it used. Users want to point the check at values from an outside source, a file or standard input in a chosen binary or text format, and let the input decide how many runs it holds. When the input is too short or broken they want a clear message. Without an input, every report should carry the seed, and the user should be able to give one. Runs should also use every core the process may use.

Today main reads the run settings as a const value, builds one CRollTally for the totals and a RunExecutor from the settings alone, and calls RunCheck with the fixed options.runs. The report gets the generator's name and nothing about a seed, so two identical invocations give different totals with no way to replay either. There is no path for outside values at all. RunCheck returns -1 when no run could start and 1 when interrupted, and main maps those to an exit code and the interrupted flag.

The other pieces are moving into place around this file. RollStream reads values in a chosen format. RunSettings gains an input pointer and a seed. RunExecutor assigns each run its index so that seeds come from the seed and the index, not from the job count. RunCheck returns 2 when an input ran out before the requested runs. The report now has seed, input, inputFormat and bits fields. What main still needs is the wiring. settings stops being const so I can set either the input or the seed. When --input is given I open the RollStream with the format and bits from the options. If it fails I print its error and exit 1. Otherwise I draw a seed from std::random_device when --seed is absent, so every generator check is repeatable.

The run count is the subtle part. With --input and no explicit --runs, the input should decide, so I pass INT_MAX and let the executor stop when the stream ends. I use the new runsGiven flag for this and do not compare runs against its default, because a user who types the default value still means "at most that many". The progress line cannot say "of 2147483647", so when runs is INT_MAX it prints only the run number.

On result 2 I have to decide whether anything is worth reporting. A read error means the totals are suspect, so I print it and fail. An empty input, or one too short for even a single run (m_nRuns == 0), also fails. The message gives the value count and m_nRolls, plus any trailing bytes that make no whole value. If at least one run completed, I report normally but note the leftover values and partial bytes on stderr. Keeping this in a helper, InputEndUsable, keeps main readable.

Jobs default to the cores in the process's affinity mask from sched_getaffinity, not the machine's total, so a restricted process does not oversubscribe. The count is clamped to at least 1 and at most kMaxCheckJobs. With an input the executor uses one job anyway. In the report, the generator reads "input" and the input's name, format name and bits are filled in. Otherwise the seed goes in. For CSV I do not want to add a column, so when the seed was drawn rather than given I print it to stderr, so it is never lost.

Tests should pin down the following. The same --seed gives identical totals with different --jobs. A file shorter than one run exits 1 with the "shorter than one run" message. An empty file says it holds no values. A file with trailing bytes reports the whole runs and the partial-byte note. --runs with --input caps the runs. The table and JSON show the seed or the input lines.